The serial layer's port lock manages its file descriptor by hand. It has its own destructor, deleted copy operations and a release routine that checks, closes and resets the descriptor. A shell helper elsewhere in the client already has a small class that closes a descriptor exactly once, but that class is private to its file. I want a single descriptor-owning type that both places share, so the close-once logic lives in one spot and the port lock cannot get it wrong.

PortLock currently holds a raw int opened with O_RDONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It throws if the open fails and tries flock with LOCK_EX | LOCK_NB, calling release() on failure before throwing. Its destructor calls release(), which closes the descriptor if it is non-negative and sets it to -1. Copying is deleted by hand. The shell command code has a Descriptor class in an anonymous namespace that does the same thing. I'll lift that class into a shared header under client/link, renaming its member to fd_ for consistency, and have both files include it. Moving it is better than writing a second copy inside SerialLayer, which the existing code structure invites.

In PortLock, the member becomes a Descriptor. The explicit destructor and the deleted copy operations go away, because the member already closes itself and is non-copyable, and that makes PortLock non-copyable too. release() becomes fd_.close(). Every use of the raw int in the constructor checks, flock and the fstat in descriptorsOnNode turns into fd_.get(). One edge case matters: if the constructor throws after open, the already-constructed member still closes the descriptor, and the explicit release() before the throw stays harmless because a second close is a no-op. A test should pin down three things: a second PortLock on the same path fails while the first is alive, it succeeds after release() or destruction, and descriptorsOnNode still reports the lock's own descriptor.